Several things go wrong in the game flow today. "Restore Bookmark" is not enabled when the automatic bookmark is made at the start of a game. There is also no handler that returns to the bookmark and resumes play properly. A pile tip from the previous game stays in the status bar after a new deal. Collect to Foundations is offered before any card has moved, and a collection that does move cards does not start the game. A deal chosen by number or replayed gives no sign that it is not counted in the statistics. A game abandoned as a sequence begins may be recorded as part of that sequence. Deleting the custom game being played leaves an empty table. Each of these should behave as a player expects.

OnGameStarted resets board.SavedMIndex when records_->CreateAutomaticBookmark() succeeds. It then enables Save, Save As, Create Bookmark, Pause and Show Next Move, but not Restore Bookmark, so the freshly made bookmark cannot be reached from the menu. I'll enable that command inside the same success branch, because an enabled command would be wrong if no bookmark exists. The menu also needs something to call. RestoreBookmark1Click first ends a pause. It then refuses to act while board.UnProcFlag is set, while input is suspended, or while a move is in progress. After that it clears the stuck state, sets UnProcFlag, stops the game timer and calls records::RestoreBookmark. Once that is done it turns the timer back on if the game has started and an OnTimer handler is set. That way the restored position is checked again for automatic moves, a win or being stuck.

ClearBoard resets highlighting, the stuck flag and the centring fields, but it never touches the status tip. With tips in the status bar, the last pile's info survives into the next deal. Clearing the tip in ClearBoard covers every path that tears down a table, not only dealing. A test should show a tip after Deck2->ShowInfo(), deal another game, and expect the tip to be empty.

Collect to Foundations is gated by nothing about game state. I'll add CollectToFoundationsEnabled, which is true only when board.GameStarted() is 1. I'll also make the collection itself start the game: just before a card moves to a foundation, if the game is not yet started, it becomes started. Otherwise the window's enabling would stay off even after the player has effectively played, and the game would not be counted or saveable. The test should deal, expect the command to be disabled, place the ace and two of hearts, collect, and then expect both piles to be empty, GameStarted to be 1 and the command to be enabled.

In Deal_MIClick, when a sequence has just started, an already started game is abandoned through RecordAbandonedGame. I'll route it through the records object as a lost game recorded outside the sequence, so it probably no longer lands in the run's own records. The default implementation forwards to AddLostRecordToStatistics, so an implementation that doesn't care about sequences loses nothing. Whether the concrete records class needs an override still needs a look.

For uncounted deals I'll send a one-time status notice at the very end of Deal_MIClick, after the window has been fitted. The condition is lastDealDone_ && !PutIntoStat. In every other case an empty string goes out, so an old notice does not linger into a counted game. The wording goes into a constant next to the other file-local constants.

DeleteCustomGame, when deleting the current game, clears the board and switches GameType to the base game, but it never deals. I'll remember whether the deleted game was current. After the renumbering loop I'll then enable redeal_timer so the base game is dealt in its place. Doing it after renumbering keeps GameType final before the timer fires. The test should extend the renumbering case: the timer is enabled, and firing it shuffles, fills the table and leaves GameType at 221.